IsIdentifierStart and IsIdentifierChar are out-of-line functions in the implementation file. IsIdentifierStart works through comparisons and a switch over the Windows-1251 letters, and IsIdentifierChar calls IsIdentifierStart and then IsDigit. The parser and the expression scanner ask about every character they read, so these checks sit on a hot path. They should cost little enough to inline at each call site, and the set of accepted characters must stay exactly as it is.

Today each call to IsIdentifierStart is a real call. It tests the ASCII letters and underscore, then switches over 0xA5, 0xA8, 0xAA, 0xAF, 0xB2, 0xB3, 0xB4, 0xB8 and 0xBA, and finally accepts anything from 0xBF up. IsIdentifierChar adds a second call into IsDigit. The parser asks this for every character, so I want one table lookup per character. I build a 256-entry constexpr table in a value_text namespace in the header, filled by an immediately invoked lambda. Bit 1 marks an identifier start and bit 2 an identifier character. Both functions become inline bit tests on that table. A constexpr table keeps one readable definition of the character set, so it avoids a hand-written literal table that could drift from the comment. I compute the digit check inline as '0' to '9' because IsDigit is probably not visible from the header. If IsDigit ever meant something wider, the two would disagree, so that needs a look. The header probably needs <cstdint> for std::uint8_t.

The old out-of-line definitions have to go from the .cpp, or there will be duplicate definitions. IsValidIdentifier keeps calling the same names. A test should compare both functions against the old rules for all 256 byte values. It should cover 0xBE being rejected, 0xBF accepted, 0xFF accepted, digits accepted by IsIdentifierChar but not by IsIdentifierStart, and 0x00 rejected.